Opening a media file through the out-of-process worker always starts from nothing. Even when the host already knows which file it will open next, the decode (a video up to its first picture) only begins at Open, and the user waits for it. We want the host to be able to start reading a file ahead, so that the following Open of that file is ready sooner. The Open should give the same result and facts it would have given without the read-ahead, and no worker should be left behind.

Today the private Hand both sends the file descriptor to a started worker and blocks, pumping the windows, until that worker answers or the open bound passes. A read-ahead needs those two steps apart: send now, wait later, possibly from a different call. So I am splitting Hand into a bool Hand that only sends the file and starts the reader, and Await, which does the waiting. Open becomes Hand plus Await, and ReadAhead does Hand alone. It takes a spare, keeps the resulting state as the single held worker together with the file's identity, and reports nothing. Nobody is waiting on a held worker, so the reader thread itself has to end one that is still opening once openDeadline has passed.

A file only counts as the same if device, inode, size and mtime all match at the time Open looks; a changed or different file must never be served by a stale worker. So Open of any other file, a second ReadAhead, or a failed SourceFilter::Create all end the held worker, and DropReadAhead ends it explicitly. Ending it means waking and joining its reader, then killing and reaping the process. The client does not keep fileFd. The test should run Open on good, truncated, random and empty fixtures both with and without a read-ahead. It should check that the HRESULTs and facts match, that the serving pid equals ReadAheadPid, that the held pid is cleared after Open, and that no child processes remain.